The main window has a download progress bar, but while an update of the program downloads in the background the bar never moves, so the user cannot tell the download is running. The bar should follow the download percent, be updated only on the user-interface thread, and the window should stay responsive. The screenshot set should also capture the window mid-download.

The file I am editing builds offscreen screenshots. Each entry in kShots pairs a name with a builder, such as the ThreadUpdate-question and ThreadUpdate-system update boxes, and MainForm builds the main window in a given style with the side menu open or closed. Nothing in it shows the main window during an update download. Once the presenter forwards download percents to the view through SetProgress, the bar has a real mid-download state, and that state should be captured. The simplest way is a small UpdateDownload builder that reuses MainForm(f, "Windows", false), casts the window to juv::TMainForm and calls SetProgress(40). This goes through the view's own setter, the same path the presenter uses, instead of reaching into ProgressBar1 directly. I register it in kShots next to the other ThreadUpdate shots as ThreadUpdate-download.

Other code has to change for this. SetProgress becomes part of the view interface, so every fake view in the tests needs an override, even if it does nothing. The presenter test should check three things. Percents arriving from a worker thread reach the view only after the UI dispatcher runs. Each percent is posted only once. A second FormShow binds again without duplicating the jobs.